The settings paths for the web, image and preview servers are typed as string literals inside the settings accessors, and other code spells its own keys the same way. A typo in any copy silently reads or writes the wrong entry. Each key should be defined once and shared everywhere.

Right now WebServer(), ImageServer() and PreviewServer() each pass a string literal such as "/Site/webserver" to ReadString. The same style of literal probably shows up elsewhere too, for example "/favorites", "/id" and "/password" in the dialogs, and the update code has its own local constant for the highest accepted version. Nothing ties these copies together, so a test that wants to point the accessors at a chosen server has to repeat the literal as well. I'll name each key once in a shared SettingsKeys header. The accessors and the other call sites then use kWebServer, kImageServer and kPreviewServer, and the test writes the same constants.

The stored paths must not change, so each constant has to hold exactly the string it replaces. Otherwise existing configurations stop being found. The defaults stay as they are. Callers that reach these keys in other files need to switch over as well; the popup manager, the authentication dialog and the update code are the ones I know of. A test should write distinct values under the three server keys and check that each address built from them lands on its own server. That pins the mapping between keys and accessors.